Saving and reopening a document can change its layer groups. When one layer is dragged out of its group, the layer list can legitimately have a linked layer at the bottom, or a layer two levels deeper than the one below it. After a save and reload, those link levels come back altered. A file should give back exactly the document that was saved, with only out-of-range levels corrected.

Today finishStaged walks the layers bottom-up with a running `below` starting at -1. It clamps each layer's linkLevel to at most one more than the layer under it. So the bottom layer is forced to level 0, and any jump of more than one level is cut down. The comment treats such lists as the result of damage. But the layer list itself produces these shapes when a single layer is dragged out of its group, so the reader rewrites real documents. I could loosen the rule to allow two-level jumps, but that still guesses at a shape the editor may not keep. Group walks already accept any levels, so the clamp protects nothing.

I'll drop the loop and leave levels as written. The layer record's reader already limits each level to 0..kMaxLinkLevel, so untrusted values still stay in range. I'll rewrite the comment to say this. refreshLinkBuffer and the empty-list fallback stay as they are. Tests should round-trip levels 1, 0, 2 exactly. A stored 9 should read back as 9, and 0xFFFFFFFF should come back as kMaxLinkLevel. The existing stored-levels test changes to match.